The plan popup object currently carries two read-only accessors, one returning the info lines and one reporting whether the info list is visible. Both only forward to the drawing area's overlay, and they exist only so tests can peek at state. That gives the popup a second, redundant way to read overlay state. We want them gone, with every test asking the overlay directly through the structure window's drawing area. The popup's public surface should then match what the application actually uses. Test behaviour and expectations must stay exactly the same.

Right now PopupPianta::infoLines() and PopupPianta::infoVisible() are one-line forwards to centro_.areaDisegno().overlay().textLines() and textListVisible(). The setter, setInfoVisible, writes through to the same overlay. So the getters add no state and no logic of their own. They are a test convenience that widens the popup's interface. The column-grid test here uses centro.popup().infoLines() and infoVisible() to check what the plan shows when a grid row changes. It checks the empty list when the program moves the cursor without focus, the full seven-line column description once the grid has focus, and the first line after later row changes.

My plan is to delete the two getters and point every caller at centro.areaDisegno().overlay(). The other option is to keep the getters and merely stop using them, but that leaves dead public API that someone would keep using again. Since the overlay is already the source of truth, and other tests already grab it for textListRect and textListSelection, reading it directly is more consistent. The setters stay, because production code drives the popup through them.

Other test files need the same swap, since they would stop compiling otherwise: the popup tests, the structure-view test, the beam test and the centre-of-mass test. I should grep the whole project for any remaining infoLines() or infoVisible() calls on the popup, including non-test code, before removing the methods. Nothing in the assertions changes. The expected string lists, the empty check and the value(0) checks stay identical, so each test still pins down the same behaviour: an empty list with no focus, the full description with focus, and the line updates while the marker visibility follows focus and view.